The error messages from reading a CSV file are always in English. This holds for a file that can't be read, a quote that is never closed, text right after a closing quote, a line that isn't UTF-8, and a character that isn't text. A teacher using the app in another language sees the rest of the interface translated and then gets these messages in English. They should go through the app's translations like the other user-facing text, keep their line numbers and details, and give translators enough context for the "CSV (UTF-8)" file-type name.

Today the CSV reader builds every error from a plain string literal and, for all but the csv_init failure, fills in the line number or libcsv's error text with arg(). The messages cover a csv_init failure, a non-parse error from csv_strerror, an unclosed quote located by lineOfOpenQuote, text after a closing quote at r.lines, a non-UTF-8 line in Read, and a control character in ReadText. None of these literals reach lupdate or a translator, so they stay English whatever the locale is. The rest of the app is being moved onto translation at the same time, and that includes the scores import form and the engine's errors, so this file would stand out.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. "Csv" matches how the other non-QObject code names its context, such as "Xlsx" and "Engine". Each call wraps the whole sentence, including its placeholder, so a translator can reorder words around %1. arg() runs after translation so the numbers and libcsv's message still fill in. I'll keep every sentence whole rather than splitting the fixed text away from the detail, because word order differs between languages. The text returned by csv_strerror stays untranslated, since it comes from the library.

The UTF-8 message names "CSV (UTF-8)", which is the label in the spreadsheet's Save As dialog. A translator might localize it wrongly, so it gets a //: comment saying what it is. I'll put the comment right above the statement so lupdate attaches it to that string. I have to add the QCoreApplication include. The long literals are split across lines with adjacent string concatenation. That still counts as one source string for lupdate, and I should confirm that assumption once the strings are extracted. The message text itself doesn't change, so existing English expectations keep matching.

Tests should pin down that each error path still yields its English text with the right number filled in when no translator is loaded. That means the line of an unclosed quote, the line of text after a closing quote, the first non-UTF-8 line, and the line holding a control character. It also means the error pointer is left alone when callers pass null. The translation files probably need regenerating so the "Csv" context shows up.